The label-placement test is tied to one particular way of resolving crowded marks, not to the rules a placement has to obey. It insists that the first label in every case is shown, and its comments describe which way a number slides or where it lands beside the frame. That blocks reworking the placer even when the outcome is just as good. The test should check only what matters: each shown label has the right width, stays inside the frame margin, covers no mark and no other shown label, and the expected number of labels is shown. Failures should also say which mark is involved in readable form.

The test in NoLabelMeetsAnotherAMarkOrTheFrame runs a table of crowded cases through SvgLabelsPlace. For each shown label it checks that the box width equals chars times kSvgLabelCharWidth and that the box sits inside the frame minus kSvgLabelMargin. It then checks that the box covers no mark square of half-size kSvgMarkRadius, its own mark included, and no other shown label's box. Finally it counts shown labels against c.shown and also requires labels[0].shown. That last assertion, together with comments about a number sliding right, standing below, or sliding down from the frame's top, fixes the placer's tie-breaking. The placer should be free to hide a different label, or to pick another spot along the frame, as long as the invariants and the shown count hold.

So I drop the labels[0].shown expectation. I keep the count check, which already says how many labels fit in each case without saying which ones. I replace the specific comments with a general one: a number against the frame slides along it or stands elsewhere. I also remove the comment about the mark under the top peak, because it describes one route the placer takes. I leave the case data and the expected counts alone.

While I am in the loop, the diagnostics need fixing. Streaming c.name and then a bare index, or two indices back to back, gives messages like "name01" that are hard to read. I switch to range-for over labels and report the case name, a space, and the mark's markX. For a pair I report both markX values, which point at actual marks in the case data. The self-exclusion check then becomes address comparison, &m != &l. I fold each group of checks into one EXPECT guarded by l.shown instead of using continue, and sum shown with shown += l.shown. A hidden label's box is still never examined, so the logic matches the old version.

Some edge cases need care. The own-mark intersection still has to apply to the label's own mark, so only the label-to-label check excludes self. Width and frame bounds must hold only for shown labels, because hidden ones keep a zeroed box. Cases where several marks share one markX, like the single-pixel column, will give ambiguous messages, but the case name narrows them down. The test should pin down exactly these invariants plus the per-case shown count, and nothing about which label wins.